The reading benchmarks for the longest mission file and the 80-mission guide file each carry their own copy of the timing loop, and they check different things. The mission benchmark only stops when lines were not kept, so a reading that quietly lost its settings would still be timed as if it were good. Reading is also about to do more work per file, with a line count and a shared section search. Both benchmarks should use one loop and stop with an error whenever the file does not read back correctly.

Today BM_ReadMissionFile_Longest loops over ReadMissionFile and skips with "lines were not kept" only when report.notKept is non-empty. It then passes the Failed event text to DoNotOptimize. BM_ReadCampaignFile_80Missions repeats the same loop for ReadCampaignFile, adds a check that exactly 80 missions came back, and passes the missions' data to DoNotOptimize. The two loops differ only in the reader they call, the extra check, the error message and what they pass to DoNotOptimize, so I want one templated loop. It takes the file, a reader function from string_view to a reading, and a predicate that says whether the reading came back right.

Function pointers fit here because ReadMissionFile and ReadCampaignFile already have that shape, and captureless lambdas convert to pointers. Both reading types expose report.notKept, so the shared loop can test that itself, and the predicate covers only what is specific to each file. For the mission file the predicate asks whether the last opponent is enabled. That is a real sign that the settings were parsed deep into the file, which the old benchmark never checked. Instead of touching one field I pass the address of the whole reading to DoNotOptimize, which works for any reading type. Both benchmarks now fail with the same message, "the file did not come back".

The inputs still come from LongestMissionFile and LargestCampaignFile, so the benchmarks stay comparable with earlier runs. I still need to check that the mission fixture really enables that last opponent, otherwise the benchmark would skip on every run. Correctness of the new line bound belongs in the unit tests, not here.